The file pane's list is empty today. The model gives no text, icons or column headers, so an opened archive shows blank rows in both the icon and details styles. It should show each entry's name, type, size, packed size and offset, with icons. Icons should be large in the icon style and small in the others. It also needs to stay quick when a listing holds around 100,000 entries.

Right now CListingModel reports a row count from the document's m_listing and a hard-coded column count of 5. Its data and headerData return empty QVariants, so the views render nothing. I'll name the columns with an enum and have columnCount return its count. data formats each cell on request and caches nothing, because the listing can be huge. Names and the type, size, packed and offset texts go through the codepage decoder. Only the name column gets a tooltip and a decoration. I'll add an ItemAt(row) helper that returns null out of range, so the views and their commands can look up an entry without indexing m_listing themselves.

The icon style wants 32-pixel icons and the others 16. So the model holds a large-icons flag, and changing it emits dataChanged for DecorationRole over column 0 of every row. The list view uses uniform item sizes, which take the first row's size. To control every name cell's size, the model holds one cell size and returns it as SizeHintRole only while it is valid. Both setters return early when nothing changes, and emit nothing when there are no rows. A flags override goes in the header too.

Tests should check the header labels, the display texts per column, an icon that changes with the flag, the size hint appearing only once set, and ItemAt returning null at -1 and at rowCount.